Saved pictures can only carry their text in tEXt chunks, which are Latin-1. The picture description is Polish, with letters like "ą" and "ł". It is UTF-8, so it is mislabelled as Latin-1. Readers then show garbled text. Writing a text chunk should allow marking the text as UTF-8 while keeping existing Latin-1 callers working unchanged.

Today with_text_chunk always writes a tEXt chunk. Its data is the keyword, one NUL, then the text, placed right after IHDR, and any text chunk with the same keyword is dropped. tEXt is defined as Latin-1. Text such as "mapa potencjału" is UTF-8 bytes, so tagging it as tEXt misrepresents it. The PNG format's place for UTF-8 is iTXt. I'll let the caller choose between Latin-1 and UTF-8 through a defaulted parameter, so current calls keep producing tEXt. I'm not switching everything to iTXt, because the setup text may well be plain ASCII, and tEXt is the most widely read.

For UTF-8 I write an uncompressed iTXt chunk. After the keyword come its NUL, a compression flag of 0, a method of 0, an empty language tag with its NUL, and an empty translated keyword with its NUL. That is five zero bytes where tEXt has one. The length field and the CRC must cover the wider header. The checks on the keyword, the NUL ban and the png_max_text limit stay as they are. Tests should decode the iTXt chunk byte for byte, check that its CRC is valid, and confirm that reading it back through the existing text reader returns the original text.